Two benchmark programs each build the Linux tunnel engine by hand: the same run-directory option, Debian's wireguard-go path, a resolver that never resolves, a tool runner, the network configurator and the process inspector. The two copies can drift apart. The benchmarks should construct the engine the way the daemon does on Linux, from one shared definition.

Each benchmark main builds a TunnelEngineOptions with runDirectory, wireguardGoCandidates set to /usr/bin/wireguard-go, and a resolver returning std::nullopt. It then makes a ToolRunner, a LinuxNetworkConfigurator (runner, nullptr), a LinuxTunnelProcessInspector, and finally TunnelEngine(options, network, inspector). The profiles name IP endpoints, so having no resolver is fine. I want this in the shared bench header that already holds wgQuickUp and waitGone. A free function can't return the engine cleanly, because the engine refers to the network and inspector objects, and those must outlive it. So I'm making a struct that owns all of them. Member order matters here: options, runner, network and inspector are declared before engine, so they are constructed first. Options come from a static helper in the mem-initializer list.

One benchmark still reads options.uapi for its minimal bring-up, so I keep options as a public member. It then reads tunnels.options.uapi. The headers for the configurator, inspector, ToolRunner and TunnelEngine move into the bench header. Both mains take a TunnelEngine& alias so their loops stay the same. The struct must not be copied, since the engine would then refer to another object's members. It is only used as a local, so that works today.